Scripts that load KML and then ask for a feature by name through GetFeatureByName need clear, predictable results. A name should match only exactly: case and trailing spaces count. When several loaded features share a name, the newest load should win, and within one load the first match in depth-first order. A loaded feature should also win over a layer of the same name. Removing a load or any node inside one must update the results right away. Lookups must stay quick after a very large number of loads, such as a hundred thousand tracks.

The feature tree already holds temporary places that grow through AppendTemporary and shrink through Remove, and it tracks a highlighted feature. The existing tests use the Node helper to build small trees and check that highlighting follows removals. I still need to look at how name lookup works today. Probably it walks the whole tree on each query, or it keeps an index that is never updated on removal. Either way, the order it returns matches in is not pinned down by any test yet.

The order has to be defined before it can be kept. Loads are searched newest first. Inside one load the search is depth-first, so a name inside a folder that comes first beats a sibling later in the same load. After the temporary places, the layers are searched, so a loaded "Roads" shadows the layer of that name, and "Primary Database" still resolves to LayersDatabases()[0]. Matching is plain equality on the u16string, with no case folding and no trimming. That is why "BOAT" and "Boat " must come back empty while "Boat" and "boat" each find their own node.

A full walk from the newest load backwards on every query is the simplest fix, and it matches the order directly. But it costs time in proportion to everything loaded, and a script that loads many tracks and looks each one up would pay that cost again and again. I would rather keep a name index that stores, for each name, its nodes in load order and depth-first order. Then the first live entry answers the query. The hard part is keeping the index correct, and most of the new tests aim at that.

Removal is where the edge cases are. Removing the newest load must expose the next one. Removing a node inside a load must drop that node and all of its descendants from the index, but not the rest of the load. For example, after removing b's first Folder, "Q" must resolve to b's remaining direct child, and "Folder" must fall through to a's. Removing a load after part of it is already gone must not trip over entries that were deleted earlier. When everything is removed, the temporary places must be empty and no stale name may remain. Appending a fresh "Doc" after that must find the new node, not anything left over.

Besides the tree code, the tests need std::string, std::vector and ToUtf16 from text.h to build numbered names. On the application side, GetFeatureByName probably forwards to the tree, so the name tests in that suite should agree with this order. That still needs a look.

The tests should pin down exact matching, newest-first order across loads, depth-first order within a load, loaded features ahead of layers, and index correctness through each kind of removal, including removing everything and loading again. A scale test with 100,000 loads, each holding a shared "Leg" and a unique "GPS<n>", should check several indices. It checks that the shared name resolves to the newest load, and that it moves to the previous load once the newest is removed. It also checks that layer lookup still works at that size. Without a proper index this test would run slowly, but I assert only on the results, not on any time.